When a message carries large attachments, the whole base64-encoded text of every file is held in memory until the message has been sent. A few big files can therefore use much more memory than the files themselves, and a very large attachment may not fit at all. Small attachments should still be encoded in memory. Large ones should be kept in a temporary folder, honouring TMPDIR, and read back while the message is written. If that folder cannot be created or runs out of room, the send should fail with a clear error naming the folder. Temporary space must be given back when sending ends, whatever the outcome.

Right now TEncodedLines holds one shared, immutable string of encoded characters. operator[] cuts line i out of it by taking kLineLength characters from i * kLineLength, and returns an empty view past the end. The encoder in EncodeAttachment writes into a TMemoryStream reserved to the full base64 size and then moves that string into the store. So the message's memory grows with the total encoded size of all its attachments, and nothing bounds it.

I want the store to have a second backing: a run inside a temporary file, given as an offset and a length. Callers that index lines or ask for all the characters should not need to know which backing they have. For the file case, operator[] and Chars() will read into a mutable per-object buffer and return a view of it. That means a returned view is only good until the next call on the same object. Callers that keep two views at once need a look. Indexing also has to use 64-bit arithmetic, because a file-backed run can exceed what a size_t product of a line index was sized for on narrower platforms. A zero length drops the spool pointer so that an empty run behaves exactly like the empty in-memory case.

I could write one temporary file per attachment. But one spool per message, shared by several runs through a shared_ptr, is simpler: the file goes away when the last run referring to it is dropped. The spool is created with mkostemp in TMPDIR (or /tmp, with trailing slashes trimmed) and unlinked at once. Nothing is left behind even after a crash, and the open descriptor keeps the data alive. Writes go through pwrite and reads through pread at explicit offsets. Append and ReadAt therefore share no file position, and both loop on short counts and retry on EINTR. A short read at end of file is an error, because the spool should never be shorter than what was written to it. The folder name is kept so that error messages can name it. A thin stream in front of the spool buffers writes and records the offset where its run began. It reports a failed flush as a system_error carrying errno, which the encoder's caller turns into an out-of-room error naming the folder.

On the caller's side, EncodeAttachment chooses memory or spool by comparing the encoded size with a memory budget that is left per message. Only in-memory encodings use up that budget. BuildMessage resets the budget and the spool for each message, and Send clears every attachment's lines and the spool on every way out, so disk space is given back promptly.

Edge cases include an empty attachment (zero length, no spool read), a last line shorter than kLineLength, and an index past the end returning empty. A TMPDIR that is set but empty has to fall back to /tmp. One more thing to keep in mind: the error on a failed flush reads errno after Append returns, so nothing may overwrite errno in between.

Tests should check that a file-backed store returns the same lines and the same Chars() as an in-memory store built from the same text, including an odd-sized last line and an empty run. Two runs appended one after the other to the same spool must each read back only their own characters. An unwritable TMPDIR should give the create error with the folder in it.